The runtime helpers (palette, random, record files, text, conversions) live in the `platform/` directory, mixed in with things that belong to the windowing side, such as the monitor list, mouse pointer and colour type. The runtime layer should stand alone without depending on the UI. Callers, including the saver display-cycle test, need to follow the new split and still check the same picture colours.

Today the display-cycle test includes `platform/palette.h`, `platform/random.h` and `platform/record_file.h`. It compares `form.BackColor(kPic)` directly with `rt::PaletteColor(2)` and `rt::PaletteColor(8)`, so `PaletteColor` hands back a `ui::Color`. That is the coupling I want gone. Once the runtime pieces move under `runtime/`, `PaletteColor` returns a plain BGR value and the UI builds its colour with `ui::Color::FromBgr`. The runtime tests already show this: `PaletteColor(8)` is compared against `0x808080U`. frmSaver::DoTrick wraps the palette result the same way before calling `pic.BackColor`.

In this test I fix the includes, sorted so that `quotes/` now comes before `runtime/`. I also wrap both expectations in `ui::Color::FromBgr`, which keeps the assertion about what the form actually shows. The other option was to compare raw BGR on the form side, but that would need an accessor on the form that returns raw BGR, and the form's colour type is the UI's business. The test should still pin down that the lowest random draw gives colour 2 at position (1, 1) and the top draw gives colour 8 at (11265, 8985).